Command time limits such as keepAliveTimeout and executionTimeout accept values that are not whole seconds. A fraction like 1.5 or a string like "10" gets coerced silently instead of being rejected. Such values should fail with the usual out-of-range error, and the message should show the value exactly as the client sent it.

Today commandLimitSeconds casts map[key] straight to int64_t and only then checks it against 0 and the maximum of ten 366-day years. So 1.5 probably truncates to 1 and passes. A text value like "10" may convert to a number or to 0, and either way it slips through. The error message also prints the value after the cast, so what it reports is not what the client sent. I want to check the Variant itself. If isInteger() is true and the value is in range, I return it. Anything else, whether a fraction, a text or an out-of-range integer, falls through to a single throw. I'd rather have that than a separate branch and message for type errors, so that every bad limit gives the same error.

The message now formats the value with limit.toJson(), so a string shows with its quotes and a fraction keeps its decimals. The earlier test cases expect strings like "value=-1" and "value=316224001". Integers should print the same way through toJson, but that still needs a look. The new tests should pin down that 1.5 and "10" both give the out-of-range error, with the value written as 1.5 and as "10" with quotes.